The startup benchmark today only measures when the frame shows, when it goes idle, memory, and close time, for two made-up profiles whose feeds point at a port where nothing listens. It never tells us how unresponsive the window is right after it appears. It also never exercises a real reader's start, where every feed updates and brings new items, site icons load, and plug-ins, theme and language files sit beside the program. We want the benchmark to report the longest the window makes a user wait after it shows (goal 250 ms), and to cover such a realistic profile as well.

StartOnce launches the program, waits for the frame, and records when it shows. It then polls until the frame answers within 50 ms and the process uses under 10 % of a processor over 200 ms, and calls that idle. After that it reads memory and times the close. Profile writes a tree of columns in groups of 20, and every feed's URL is 127.0.0.1:9, so any update fails at once. That keeps the runs repeatable, but it skips the work a real start does. A real start fetches feeds, finds new items, opens the new-items window, plays a sound, reads the icon cache, and loads plug-ins and a theme. None of the current numbers show whether the window freezes during that work.

To measure responsiveness I want a probe on its own thread. It sends the frame WM_NULL every 20 ms with SendMessageTimeoutA and keeps the longest round trip, plus when it happened relative to t0. I start it right after the frame is found. The idle detector already sends its own 50 ms-bounded checks, but those are meant to decide quietness, not to catch the peak. A separate thread catches a stall wherever it falls. I keep the probe running for 4 s past idle, because timer-driven work, like the first updates, probably starts after the program looks idle. If SendMessageTimeoutA fails, the window is gone or has not answered within 30 s, and the loop ends. The 30 s timeout keeps a hung frame from blocking the probe forever. Stop sets a flag with InterlockedExchange and joins the thread, and the destructor calls Stop, so an early exit from the frame block still ends cleanly.

For the realistic profile I add a third Profile, "user": 75 feeds holding 975 items. Its feeds are served by a loopback HTTP server from the test tree rather than an external host, which keeps the run local and repeatable. Each feed serves 13 items whose guids the stored copy lacks, so every update finds new items. WriteProfile takes an optional server. With one, it registers each feed's page, points the URL at it, and writes a small valid 16×16 32-bit .ico into IconCache for each feed. It also writes one under MakeIconFileName("127.0.0.1"), because all the feeds live on this machine and will show that host's icon. That needs CachePaths.h. Without a server, behaviour stays as today. The icon writer has to produce correct header offsets and sizes: the 40-byte BITMAPINFOHEADER, height doubled to 32, and the AND mask of 16 rows of 4 bytes. Otherwise the cache load might take an error path that is cheaper than the real one.

Plug-ins, theme, styles and language files come from the program's folder. Prepare copies them only for the server profile, with a flat copy of each of the listed subfolders. Missing folders are skipped, so a bare build still runs, just without those parts.

Run gains longestWait and longestWaitAt, and Profile collects longestWait. Per-run lines print the wait and its time. The medians line prints the median wait and the worst run. The final summary compares the three medians against 250 ms. The small/large ratio and goals stay as they are, and the user profile runs after the large one in each round, so its network work doesn't disturb their pairing. A fifth argument "user" runs only that profile, which is handy when chasing the stall.

To verify, I will check that the user runs actually update: new-item windows should appear and the served pages should be hit. I will also check that the probe reports a nonzero wait with a plausible time. The empty-items preparation run uses the server too, so its feeds also update. That is fine, since it only provides the baseline memory and settings.